The commit journal that SetTransaction::Plan builds records only names: each target, the name its older file is set aside under, and the temporary holding the new content. Recovery after an interrupted commit cannot tell whether a file at one of those names is still the one the commit meant. Each journal entry should also say which exact file it refers to.

Today Plan uses a small lambda, older, that looks up the target in folder_. For an existing non-directory it returns the kept name from hidden_.Kept(name, tag), and otherwise an empty string. Each journal entry is then built from three strings: the target, that kept name, and the temporary. That is not enough to recognise a file later. Someone may have replaced or edited the file at a name between planning and recovery, and the journal cannot show it. Folder::Entry now carries a File::Identity: device, file number, size and times for a regular file, zeros otherwise. So the journal can store one identity for the older file and one for the temporary as it stands now.

Instead of keeping older and assembling each entry inline, I replace the lambda with one that builds the whole CommitJournal::Entry. It looks the name up once and uses that result for both the kept name and the older identity. The older file is recorded only when the entry exists and is not a directory. With no older file, the identity stays value-initialised, and so does the temporary's identity when the temporary is empty. The order of entries stays the same: retire_ first, then the other entries_ in reverse. CommitJournal::Entry needs the two extra identity fields, and its serialisation and the recovery code still need a look. Tests should pin down that each entry carries the identity of both the older file and the temporary, with zeros where either is absent.